The record window lists moves as plain text, so after an analysis there is no way to tell which moves it judged bad. Those lines should stand out in red, with a tooltip saying 悪手, and lines added later should pick up the marks too.

Today CKifuListWidget::AddLine only appends the display text, and nothing records a per-line judgement. Analysis results need somewhere to live in the widget. The problem is that marks can arrive before or after the lines they refer to: the list may be refilled with ClearLines and AddLine while the analysis result stays the same. So I keep a std::vector<bool> of bad lines, indexed by list line, instead of colouring items once when a result comes in. SetBadLines replaces that vector and restyles every existing item. AddLine styles each new item from the same vector. Both go through one private Mark helper that sets a dark red foreground and the 悪手 tooltip, or resets both when the line is not marked.

IsMarkedBad has to tolerate negative indexes and indexes past the end of the vector. Mark bails out when item() returns null. The header needs the <vector> include and the new members. Tests should check that a vector shorter than count() leaves the extra lines plain, that a line appended after SetBadLines picks up its mark, and that clearing the marks restores the default brush and an empty tooltip.